Typing a directory name into the directory panel's field misbehaves. Every keystroke switches the program's current directory. With a relative name, the list can end up showing a directory one level below the one typed, because the name gets resolved a second time after the switch. Scrolling through the field's drop-down list switches directories too. Typing and browsing should only preview the named directory, resolved once from the current directory. The current directory should change only when a name is actually chosen, by taking a drop-down item or pressing Enter. The recent-files and directory panels should also open in the top left corner of the main window's client area.

Today `directoryCommand` handles every `combo_changed` notification from `kDirCombo` the same way, unless `dirWindow.settingCombo` is set. It trims the text, calls `change_dir(dir)`, then calls `readAndShow(dir)` with the same text. For a relative name like "sub", the first call moves the process into sub, and `dirRead("sub")` then looks for sub inside sub. So the list shows the wrong directory, or nothing. Each intermediate keystroke ("s", "su") also tries a change of directory. Moving through the drop-down list fires change notifications as well, so merely browsing wanders the current directory around.

The fix is to split showing from entering. Typing (`combo_changed`) and `CBN_SELCHANGE` will call `dirShow`, which resolves the text once from the current directory and reads that full path without touching the current directory. For `CBN_SELCHANGE` the edit field does not yet hold the item's text, so I read the selected item with `combo_get_sel_text` instead. Entering goes through `dirEnter` in a small `chooseTyped` helper. It reads the field, enters the directory, and on success calls `comboShow(dirPanelDir())` so the field shows the resolved full path rather than what was typed, then refills the list. I update the comment on `readAndShow`, which should now only ever get a full path.

Choosing happens two ways. On `CBN_SELENDOK` the field still holds the old text. Rather than reading the selected item there, I post a private command, `kChooseTyped`, back to the dialog, so `chooseTyped` reads the field after the combo has copied the item in. That keeps one path for both kinds of choice. The other way is Enter. The `kOpen` branch already moves focus to the list when the list is not focused. Before that, if focus is in the combo, it should choose the typed text. `GetFocus` usually returns the combo's child edit, not the combo itself, so `focusInCombo` has to accept a child of the combo via `IsChild`.

For the edge cases: `dirEnter` failing must leave the current directory and the listed directory alone. The list keeps whatever typing last showed, so `chooseTyped` just returns. Empty or whitespace-only text, and text whose resolved path would exceed `FILE_PATH_MAX` (even when the text alone fits), are refused by the resolver. The `settingCombo` guard now comes right after the drop-down check, ahead of the other notification checks, so our own `comboShow` calls trigger neither showing nor choosing. The drop-down branch still calls `comboFillPermanent`. Permanent entries can be relative, such as "..", and they resolve against the current directory like typed text.

Separately, both `historyInit` and `directoryInit` should call `panel_place` on the dialog. This puts the panel at the top left of the main window's client area instead of wherever the dialog manager drops it.

Tests should pin down a table of resolutions ("sub", padded "sub/", "sub/./../sub", "..", "../list/sub", an absolute path ending in "..", empty, blank, and both too-long cases). They should check that `dirShow` lists the named directory while the current directory stays put, and that `dirEnter` enters it while a bad name changes nothing. Under the Win32 harness: typed keys keep the current directory, a drop-down pick or Enter enters the directory and shows the full path, and both panels sit at the client-area corner with the template's client size.